The registration for the expression-grammar benchmark is one very long chained line, which makes its configuration hard to read and review and awkward to edit. Its options should be laid out readably, with no change to what the benchmark runs or reports.

At the moment, the registration of BM_ExpressionGrammar chains every option on a single line: three Args of 100, 1000 and 5000, a millisecond unit, 5 repetitions, and aggregates-only reporting. That line probably runs past the project's column limit and whatever formatter style the other code follows. It also means that changing a single argument, or adding one, alters the whole line, so review diffs are noisy. Splitting the chain so that each call sits on its own continuation line fixes both problems, and the builder calls and their order stay exactly as they are.

I could wrap the line only at the column limit. One call per line is clearer, though, and each option gets its own line in future history. Behaviour does not change, so there is nothing new for a test to check. The benchmark should still build and register the same cases and report the same aggregates. Any other long BENCHMARK registrations in the file, such as the one for BM_CatalanCount, are worth a look so the style stays consistent.